Replacing entries in an existing zip archive signals failure by throwing. That happens when the archive cannot be opened, when an entry cannot be changed or added, and when the archive cannot be written back. Callers must wrap every call in try/catch just to learn that a book's archive could not be updated. Other file helpers are moving to returned results. This one should report failure the same way: a result the caller can test, carrying the reason text. The archive must still be left as it was when anything goes wrong.

Today ReplaceZipEntries opens the archive with zip_open. On failure it builds a reason from the libzip error code and calls raise with err::PathFileAccess. Each entry gets a buffer source, and the entry is replaced if zip_name_locate finds it, otherwise added. The data buffers are kept alive in a list until close. Any failure there, or in zip_close, goes through a local fail lambda. That lambda reads zip_strerror, discards the archive so nothing is written, and raises. The failure paths never return, since raise throws.

The need is to report these failures as values. Alongside this, DeleteFolderTree, SetUpPrivateWorkingFolder and EpubBook::copyTo are returning Expected<void> and Problem. The header must include common/expected.h and its comment must stop saying the function raises. I will keep the lambda instead of inlining the cleanup at each site. The one thing to change is that it returns a Problem instead of raising, and every call site returns that Problem. This is the easy thing to get wrong: under raise, a bare call to fail ended the function. With a returned value, a call site that forgets the return keeps going after zip_discard, with the archive already gone. On success the function now returns an empty result after zip_close. When zip_source_free runs before fail, the discard still follows inside fail. The err::PathFileAccess category goes away, since Problem holds only text.

Every caller of ReplaceZipEntries still needs a look. Each must check the result instead of relying on a catch, or errors now go silently ignored. A test should point the function at a missing path and expect a failed result whose text starts with "Cannot open" and contains the path. It should also check that a good archive comes back with replaced and added entries while the other entries are unchanged.